A signed Replaces pattern with a "*" can delete files it does not describe. With a*a.lumarch, the updater also removes a.lumarch, because the prefix and the suffix overlap on the same characters. Replaces should delete only names that actually fit the pattern.

In CUpdaterEntry::queueReplaced, a pattern with a star is split into prefix and suffix. A directory entry counts as a match when strStartsWith(name, prefix) and strEndsWith(name, suffix) both hold. Those two checks are independent, so one character of a short name can satisfy both. For a*a.lumarch, the name a.lumarch starts with "a" and ends with "a.lumarch", so it gets queued for deletion. The same happens with ab*bc.lumarch and abc.lumarch. My fix is to require name.size() >= prefix.size() + suffix.size() before the two string checks. That forces the prefix and the suffix onto separate characters while keeping the star free to match an empty string, so aa.lumarch still matches. The exact-name branch and the skips for file, "." and ".." stay as they are.

The test needs a table of patterns run against a fixed set of names. a*a.lumarch should delete only aa.lumarch and axa.lumarch. ab*bc.lumarch should delete only abbc.lumarch. a.lumarch*.lumarch should delete nothing. A bare "*" should still delete everything except the package's own file.